Decoding "Fipo" layered-image data into a surface depends on a process-wide loader. The layered-image module has to install it first, and the player does that at startup. That hidden global makes behaviour depend on setup order, and tests must remember to install it. Whoever loads such data should pass the decoder explicitly. Without one, the data should be refused and the surface left unchanged.

Today TDIBX::LoadFromStream handles "BM" and "PNG" data itself. For "Fipo" it calls a std::function held in a function-local static. That static is set through TDIBX::SetLayeredImageLoader, and the imagefmt side registers it via InstallLayeredImageLoader(). The render layer therefore quietly depends on the module above it, reached through mutable global state. The player calls the installer in FormCreate, and the frame-list test calls it at its start. I want the dependency to run the right way. Render should declare a small abstract decoder interface, LayeredImageDecoder with DecodeFrameZero. LoadFromStream should take an optional const pointer to it, defaulting to null so the BMP and PNG callers, including LoadFromFile, are untouched. An injected std::function would also work, but an interface matches how the rest of this refactor passes hosts as objects rather than as bundles of lambdas.

With a null decoder, Fipo data throws NovuError before TakeImage runs, so the surface keeps its old size. The static storage, the setter and the installer call in the player all go away. Callers that load Fipo data through TDIBX probably need a look so they pass a decoder. In the test I want three things pinned down. Loading without a decoder throws and leaves the 1×1 surface at width 1. Loading with the imagefmt decoder (FrameZeroDecoder) yields a width-3 surface that stays at 16 bits. Pixel (2,1) holds frame 0's red, 0xF800. The includes also move, from core/error.h to platform/error.h.